When the data folder holds only older-format tables, such as Shows.DB, and no show database exists yet, the start just prints a notice and then creates an empty database. The start should instead offer to import those tables right away, ask this only once, and let the headless startup check accept the offer too.

Right now, in DataStore::connect, when the database file is Missing, the code gathers olderFormatTables for the data folder. If there are any, it calls m_prompts.information with the olderFormatNotice and then goes on to createNew. The user is told what was found but gets no way to act on it. The next start finds an existing database, so the notice never appears again and the old data stays behind. The header owns the store's start behaviour, so I'll add a settable callback. It takes the folder and the file list and returns a bool, and I'll record the answer in an accepted flag that callers read once open succeeds.

I'm using a callback rather than asking directly through Prompts, because the store shouldn't run the import itself. The GUI wants the import window and the startup check wants a windowless path. Both need the store already open. The --import-folder command has to pass an offer that always says no, so it isn't asked twice. With no offer set, the old notice stays as it is. Tests should cover two things. A No answer leaves an empty database, and the next open makes no offer. The startup check, with no screen, takes the default Yes and imports the rows.